When harnox writes a file whose container cannot hold one of the input's other streams, it drops that stream with a warning. An audio or subtitle track in a codec the target container rejects is then lost, even when it could simply be re-encoded into a codec the container does take. Such streams should be re-encoded and kept by default, with a line on standard error saying so. A user who wants streams copied untouched or not at all should still be able to ask for that.

Today AddCopiedStreams goes over every input stream except the video one. For each, it decides whether the output container holds it. Attachments count as held only by matroska. Other streams are checked with avformat_query_codec at kCompliance. Streams that pass are copied: codec parameters, a cleared codec_tag, the input time base, disposition, tags and side data. The rest get a "leaving out" line and are skipped. The only thing returned is a vector of output indices, with -1 for each stream left out, so the writer has no way to treat any stream other than as a plain packet copy.

I want a third outcome for a stream that is not held. When conversion is allowed, I ask MakeConversion for a StreamConversion that targets this output format. If I get one, I create the output stream and let the conversion's Describe fill in its parameters. I don't copy the codec parameters, the time base or the side data, because the encoder sets those, and side data that describes the old codec would be wrong on the new one. Disposition and tags are still copied in both cases. The stderr line names the stream, the conversion's Target, the container and the original codec name. A stream is left out only when it is neither held nor convertible. The result becomes CopiedStreams: the index vector plus one owned conversion per input stream, null where the stream is copied as it is. The caller needs those objects to feed packets through and to flush them at the end. I move each one into its slot and add <utility> for std::move. A bool convert parameter keeps copy-only behaviour available. The FileWriter passes !copyOnly_ there, and probably some option sets that field.

On the writer side, CopyPacket sends packets of converted streams to Reencode. WriteConverted rescales from the conversion's TimeBase, keeps the packets in order and muxes them. CopyRest flushes every conversion with a null packet. The header comment has to describe the new behaviour.

Tests should pin down three things. First, a stream the container holds is copied unchanged, side data included. Second, an unheld but convertible stream is re-encoded and gets the re-encoded message. Third, with convert false, or when MakeConversion returns null, the stream is left out with the old message and its index stays -1. A further test should check that a converted stream is flushed at the end.